Start-up is slow because every page that holds an HTML view brings up the embedded browser engine as soon as the window is built. This happens even when nothing is on screen yet and the window shows no HTML until a spread is chosen. Each view also tends to get its own renderer process. The program should start about as fast as a bare widgets window. The browser should come up only when a view is actually shown or used. A view that is given a page while hidden must still show exactly that page once it appears.

Today HtmlView is itself a QWebEngineView. Its constructor builds the engine view, makes the page document-only, turns off the context menu and tracks m_loading through loadStarted and loadFinished. So creating any HtmlView, even inside a tab nobody has opened, starts the web engine and its renderer. showFile either calls setContent on the bytes of a non-.html file, reloads when the URL is unchanged, or loads the URL. All of that runs at once. The start-up cost is paid by construction alone, before anything is visible.

I'll make HtmlView a plain QWidget with a QStackedLayout and create the QWebEngineView inside it lazily, through a view() accessor. view() runs on the first showEvent and on any call that really needs the engine: page(), print(), waitUntilLoaded(). Keeping the engine view as a base class and deferring only the load would not help, because the cost is in constructing it. Every page uses the default profile, which keeps nothing on disk. I'll also put the root-sandbox and shared-OpenGL setup in a static prepareEngine(). In the same place I'll add --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already set a limit, so all local pages share one renderer. main then calls prepareEngine() instead of repeating that setup.

The hard part is a page given while the view is hidden. showFile builds a Pending holding the URL and, for endings other than .html and .htm, the file's bytes read now when the file is small enough. If there is no engine view yet and the widget is not visible, it stores that Pending and returns. Reading the bytes immediately matters: a generated .srml page may be rewritten before the user opens the tab, and the late view must show what an early view would have shown. A second showFile on a hidden view simply replaces the pending one, so the last page wins. When view() creates the engine it takes the pending page out and hands it to display(). display() repeats the old choice: setContent, reload when the URL matches, or load. url() must return the pending URL while one is waiting, so callers that compare URLs keep working. title() returns an empty string while there is no engine view.

The signals the rest of the program used from QWebEngineView have to move onto HtmlView. loadFinished is re-emitted after clearing m_loading, and printFinished is forwarded. CardTablePage connects to QWebEngineView::printFinished on m_report, so that becomes HtmlView::printFinished. waitUntilLoaded now waits on HtmlView::loadFinished and first calls view(), so a pending page actually starts loading instead of being waited on forever. Other callers that treated the view as a QWebEngineView directly probably need a look too. Anything calling load or setContent, or reaching into settings, should go through page().

Edge cases: if view() is reached while the widget is already visible, the new child has to be shown explicitly. setFocusProxy should point at the engine view so keyboard focus still lands in the page. m_pending is reset before display() is called, so re-entering view() does not apply the same page twice.

Tests should compare a late view against an early one. The early view is shown first and given the page. The late view gets the same showFile calls while hidden, and must not be created until it is shown. Then both should give the same title and text. The cases are .html, .srml, .srml rewritten after showFile, and the last of two pages. Another test should check that the main window starts without creating any engine view. The benchmark windows, a bare widgets window and one with a web view, give a reference for start-up time.